Foot pedals need a way in from the player window. Today they cannot be set up from the Options menu, so a transcriber using pedals has no place in the application to open their settings. The Options menu should get an entry that opens the foot pedal options dialog. Its label should be translatable like the other menu texts.

The player window holds plain pointers to the objects whose commands it exposes: m_editor, m_bookmarks and m_recorder. Each has a small setter that the session wiring calls. There is nothing for foot pedals yet. The session struct is gaining a pedals owner, so I follow the same pattern: forward-declare FootPedals, add a setPedals setter and an m_pedals pointer that defaults to nullptr, and add an m_pedalsAction alongside m_audioSettingsAction among the Options actions. I do not make the window own the pedals object. The session owns it, and the comment there notes that the pedals run commands from all the other parts.

The source file still needs the action built, put in the Options menu, and given its text. The language table now lists entry 171 under Options and treats 171–197 as used, so the label probably comes from 171. The handler has to cope with m_pedals still being null, by disabling the entry or doing nothing. A test should check that the Options menu includes the new entry, that its text follows the language, and that triggering it with no pedals set does not crash.